Speech workers send every pause back to the program as real blocks of zero samples, so a long pause costs as much socket traffic and copying as the same length of speech. A pause should cross as just its length, and the program should still end up with the same audio it gets today. While here, how a worker that dies mid-render is reported should come from the project's shared child-process handling instead of a raw wait status. The message should still begin "the speech engine failed while rendering: it".

Today a reply is a stream of records, each starting with a u32 tag. A tag from 1 to 2^31-1 is a block of that many samples. Zero is chunkComplete. failureTag (0xFFFFFFFF) is followed by a u32 length and a message. ReplyReader keeps a head_ of two u32s, enough for the largest header. A pause has no record of its own, so the renderer produces it as zeros and pushes them through sendSamples like any other audio.

I want a record that carries only a frame count. The tag space already has room for this. Sample counts stop at 2^31-1, so a value just below failureTag, 0xFFFFFFFE, cannot be confused with a block. I could encode silence as a sample block with a flag, or squeeze the count into the tag itself. A separate tag followed by a u64 keeps the existing records unchanged and gives pauses a range they will never outgrow. sendSilence writes the tag and the count in one write, the same way the other records are written. ReplyReader gains a Silence result and silenceFrames(), and whoever consumes the reader will need to handle that result, probably by expanding it to zeros or passing the length on. That caller still needs a look.

The header is now twelve bytes, so head_ grows to silenceHeadBytes. That breaks an assumption in the failure path: it reads "sizeof head_" bytes, and a failure head is only eight. If it kept reading to the new size, it would eat four bytes of the message. So I am naming failureHeadBytes and silenceHeadBytes separately and reading each kind of record to its own size. A silence head can arrive in pieces across several non-blocking calls. headBytes_ already tracks partial heads, so Incomplete and Closed come back through the same unfinished path as the other records. A zero-frame silence should still decode cleanly.

For failures, starting and waiting on children is moving into a shared ChildProcess, so renderingFailure takes a ChildEnd and words the message with end.worded(). This header then includes child_process.h, and the protocol source no longer needs sys/wait.h. The worker side has to send pauses through a callback and stop rendering them as samples. The renderer's render call grows a pause argument to support that.

Tests should pin down a few things. A silence record should round-trip with a large u64 count. It should also round-trip when fed to the reader one byte at a time. A failure record read after a silence must keep its whole message, which guards the head-size split. Samples and chunkComplete should still follow a silence correctly, and the renderingFailure text prefix should stay the same.